The serial link keeps the quiet time it learned from a bridge's lumpy arrivals even after the baud rate changes, whether by a baud change on an open port or by reopening the same device at another rate. At the new rate that learned quiet no longer fits. Whatever was learned at one rate should be forgotten when the rate changes, so that wait timing is learned again.

Today SerialLink keeps its LumpLearner across opens as long as the device path matches learnedFor_, and SetBaud only stores rate_ and wakes the receive thread. A FIFO's lumps and a packet's fill time depend on the rate, though, so the learned quiet goes stale after a rate change. I'll add learnedAt_ next to learnedFor_ and reset the learner in SetUpTransport when either the device or the rate differs. In SetBaud I'll use rate_.exchange to detect a real change.

The learner belongs to the receive thread, so SetBaud shouldn't call Reset on it directly. Instead I'll set a relearn_ atomic flag and zero learnedNs_ right away, so LearnedQuiet reads zero at once. The receive loop swaps the flag to false and resets the learner before it feeds the next arrival. Setting the same rate again leaves the learning alone. The test switches to 57600 after the lump learning and expects LearnedQuiet to be zero.